The deviation window source has drifted from the project's formatting and naming conventions. Project headers come after the Qt and standard headers, where the rest of the code base is moving to list them first. One wrapped ternary in the retry prompt is off by a column. Local names still say "spec" even though the tuning layout tables they read are being renamed to "table" and "entry" wording. I want this file tidied to match, with no change in behaviour, so that formatter runs and future diffs stay clean and the code reads consistently.

At present the deviation window source includes its own header first, then a block of Qt headers, and only then the project headers: app_state.h, clone_driver.h, prompter.h and radiolink/tuning_exchange.h. The companion test file and the tuning exchange test are being reordered the same way, with project headers grouped before the Qt and standard ones. So I move that block up, directly after deviation_window.h. None of these headers should depend on include order, but I'll still rebuild to confirm that moving them changes nothing.

The naming is the more meaningful part. In the tuning layout code, GridSpec becomes GridEntry and LayoutSpec becomes LayoutTable. In build(), the loop binds each tuning::SubBandGrid from layout_.grids to a local called spec. That name would now describe something the layout code no longer calls a spec, so I rename it to entry. It is only a local, and its uses stay exactly the same: usedColumns decides whether header cell c gets a tone or an empty string, tones[c - 1] supplies the text, and label fills cell (1, 0). The constructor's buttonSpecs array has the same problem. It is really a list of object names paired with text IDs, so I call it buttonTexts, which matches how its second member feeds localText.

I'm not touching the SubBandGrid type or anything in tuning_exchange itself here. Renaming a public type would spread much further than a tidy-up should. Keeping the work to local identifiers and layout keeps it mechanical and easy to review.

The rest is whitespace. The buttonTexts initializer gets one object-name/text pair per line, aligned under the opening braces. In startExchange, the second arm of the retry lambda's conditional, RetryAnswer::Cancel, sits one column right of where the formatter wants it, so it moves back one. The other files show the same kind of rewrapping, such as access specifiers indented by two and long QCOMPARE calls joined onto one line. That suggests the formatter settings were probably updated, so I run the formatter over this file rather than hand-aligning. That way the next run leaves it alone.

Nothing here should alter behaviour, so the existing deviation window tests are the check. They cover the grid header tones, the labels in column 0, blank cells past usedColumns, the hidden last grid, and the button object names Command1_0 through Command1_3 that the tests look up with findChild. Those names must stay byte-identical after the rename. Tests are also being added alongside this work: one for a write after an edit, which answers the "Apply changes?" prompt and checks the radio memory, and one for a link that cannot open. One goes through the write path and the other through the read path in this window, so they should pass unchanged. Any failure would point to an accidental semantic edit rather than the cleanup itself.